The asset generator writes tiles, a Windows .ico and sounds, but no PNG icons that a desktop launcher could use. Have it also produce the icon as PNGs: one exactly matching the 32-pixel window icon, and one large version with smooth edges. Both should be kept in assets/ as generator output.

Today main writes the five tile bitmaps, kelo.ico from IconPixels() through Ico24, and the two wav files, then reports failure if any Write fails. Launchers want PNGs at more than one size, and nothing here provides them. I'll loop over kIcon and 256 and write kelo-<size>.png with Png(IconRendering(size), size, size). At kIcon the rendering should match IconPixels() pixel for pixel. At 256 it is a fresh drawing with an anti-aliased edge, not a blocky upscale. The output goes through the same ok &= chain, so a failed write still counts as failure.

The round-trip test needs kelo-32.png and kelo-256.png in its list, and the generated files must be checked into assets/. The window test should check that the small PNG equals IconPixels() with transparent pixels at alpha 0. For the large one it should check a transparent corner, an opaque centre, a partially covered edge ring of bounded size, and the bright green highlight at the upper left.